Several setting-name constants say too little about what they hold. "Stats" is really the period the statistics page last showed, and "Active" is whether the server is to run. Give them descriptive names so code reading and writing these settings is clear. Keep the names stored on disk, "Stats" and "Active", unchanged so existing files still load.

The statistics page reads its stored period with GetInt(kSettingStats) in the constructor. It clamps the value to kPeriodAll..kPeriodMonth and falls back to kPeriodAll. When stopRefresh runs for the first time, it writes the current combo index back with SetInt. The name kSettingStats doesn't say this is the page's last chosen period, and kSettingActive doesn't say it is the server's wish to run. I'm renaming the constants in the settings header to kSettingStatisticsPeriod and kSettingServerActive, along with the neighbours that are just as terse, and adding short comments. The string values stay "Stats", "Active" and the rest, so saved files and the admin command words like "setting set Stats" keep working.

Because this is a rename only, every user has to follow. That covers this page, the commit filter in commitLocked, the take flags in applyToCopies, startOrStop, and the admin and live-admin tests. Any remaining users of the other renamed constants probably need updating too. The existing tests should keep passing unchanged in meaning. They already pin down that Active and Stats keep their live values unless a command takes them.